Adding a key/value pair to a string-pair array can go wrong when memory runs out. This happens when the pair comes from the array itself and the array is full, or when the string copy fails even though there is room. Add should then return false and leave the array exactly as it was, with no half-added or stale entry. Callers need to trust that a failed Add changed nothing.

There are two paths to cover. In the first, the array is full and the argument points into its own storage, as with Add(*p.GetAt(0)). Growing frees the old block, so the pair has to be copied aside before the reallocation. If that copy cannot get memory, Add has to stop there and report failure. It must not grow, and it must not append a pair built from freed or partly copied strings. In the second, capacity is already there after Reserve(4), so the only allocation left is copying the two GStrings of the new pair. That failure also has to leave the count untouched. It must not slot in an element and then fail halfway through it. Probably both paths need the copy done first and the count bumped only after everything succeeded.

To pin this down I extend the StringArrayKeepsItsStrings test. I reserve one slot and add {"k","v"}. Then, under FailArrayAllocationsAfter(0), I expect a self-add to fail. Next I reserve four slots, expect Add(second) to fail under the same guard, and check that GetCount() stays 1. Checking the surviving entry's text would be a worthwhile extra.